The UI screenshot test always writes its sample PNG to one fixed name in the temp directory and never deletes it. Each run leaves a file behind, and concurrent runs on the same machine overwrite one another's image. The test should still write the image unless KST_UI_SCREENSHOT names a place to keep it. It should also confirm the file is non-empty and then clean up after itself.

Today ControlsSitWhereTheirRectanglesSay picks a path: either the KST_UI_SCREENSHOT value, or temp_directory_path() plus a fixed "kst_ui_sample.png". It checks only that WritePng returns true. So the default case leaves a stale file in the shared temp directory on every run, and two test processes running at once race on the same name. I could skip writing when the variable is unset, but writing is the only thing that exercises WritePng. So I keep the write, make the name unique per process by adding getpid(), and remove the file afterwards only when keep is null. A user-chosen path must survive.

getpid needs unistd.h. I also want a check that std::filesystem::file_size on the written path is greater than zero, so a zero-length write is caught and not just a true return value. If WritePng fails, file_size throws, which gtest reports as a test failure, which is acceptable. The pixel checks on shot are unchanged.